Two CtrlPlayer tests that check where the status picture ends up both build the same scene by hand: a test host, a recorder window, a frame at (20, 30) and a player panel at (200, 100) inside it. The copy is long and easy to let drift. The fact that the panel's world top-left is (220, 130) is written down in only one of them, yet both depend on it. I want the scene set up in one place, with that coordinate fact stated once next to it, so future tests of this kind can reuse it.

Right now StatusPictureIsPlacedInSceneCoordinatesAndClearedWithThePanel and StatusPictureAtTheEndsOfIntStaysWithinInt each open with the same nine lines. Each creates a GameTestHost over kPlayerCards and a hooktest::HookRecorderWnd, then builds a CControlBase frame with id 9 over CRect(20, 30, 700, 500) at WND_LAYER_5. It then builds a CCtrlPlayer with id 40 at CPoint(200, 100) on WND_LAYER_3. Each step is checked with ASSERT_TRUE. Both tests compute their expected rects from the panel's world origin of (220, 130). Only the second one explains where that number comes from, in a comment inside its body. If anyone moves the frame or the panel in one copy, the other test's arithmetic quietly stops describing the same layout.

I'll move the setup into a small struct in an anonymous namespace next to these tests. It holds host, wnd, frame and panel as members, in that order, so construction and destruction order match what the locals had. A Build() method runs the three builds joined with && and returns a bool, and each test does ASSERT_TRUE(scene.Build()). I could have used a gtest fixture class. A plain struct keeps both tests as TEST rather than TEST_F, so their names and registration stay the same. I could also have kept separate asserts for each step. Short-circuiting gives up knowing which build failed, but that is an acceptable loss for a setup that should never fail. The coordinate comment moves onto the struct. The comment in the int-limits test shrinks to just the picture size.

One detail matters here. GameTestHost is built from kPlayerCards, so as a member it needs brace initialisation, host{kPlayerCards}. Parentheses in a default member initialiser would not compile. The frame and panel pointers passed to Build point at other members of the same object. The struct must therefore not be copied or moved after Build runs. It is only ever a local that is used in place, so that holds.

Inside each test I bind CCtrlPlayer& panel = scene.panel, so the rest of the body reads as before. The only other reference is host.Frames(1) in the int-limits loop, which becomes scene.host.Frames(1). wnd and frame are not named directly in the test bodies after setup, so nothing else needs renaming.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. SetZhunBeiPos(CPoint(150, 90)) should still give a picture rect of (150-220, 90-130) with a size of 10 x 10. Every row of the int-limits table should still match, and one frame should still draw after each row. Seeing both tests pass unchanged confirms the shared scene really is the same scene.